The cell count used to bend bitmap objects (the Distort tool's step field, 2 to 20) is one value shared by the whole program run. Changing it in one document changes it for every open document, and a test has to reset it by hand. The count should belong to the document instead. Each document should keep its own value, and bending a bitmap should use the count of the document that holds it.

Right now the bitmap code holds a file-local RasterStep that starts at 10. It is read through DistortionRasterStep() and written through SetDistortionRasterStep(), which ignores counts outside 2..20 so the raster warp never divides by zero. CBitmapObj::Distort reads that global through DistortionRasterStep(). The tool's Activate, UpdateStepField and CommitStepField read and write the same global. So the count is process-wide, and the distort tests have to reset it to 10 in both SetUp and TearDown.

I'll move the count into the document settings as DistortionRasterStep. The tool will go through DocSettings() for it. The value has to reach the bitmap from outside, so Distort gets an int rasterCells parameter. CSignDoc::DistortSelection passes its setting to m_sheet.DistortSelection, which hands it down to each object. That means every Distort override and the sheet's signature change too, and they still need a look. The 2..20 guard moves into CBitmapObj::Distort: any count outside that range falls back to 10, so a bad stored value can never reach the warp. The commit path still beeps on an out-of-range entry. The global accessors and their reset calls in the test fixture go away. The tests should check that a committed count shows up in doc->DocSettings().DistortionRasterStep. They should also check that a bitmap bent after setting 2 is warped with that count.